The test driver's check groups each carry their own copies of the same helpers. Reading a message box, invoking a menu item, answering a box, typing into a text box, reading the tray tooltip, finding a shell folder and finding the running program are all defined more than once, with slightly different names and semantics. The sound checks repeat one scenario twice but test the missing-file case less strictly than the device case. The installer checks spell out each file comparison by hand. I want one shared set of helpers, the two custom-sound cases held to the same checks, and shorter installer expectations.

In this file, Asks, Menu, Answer, Type, TipReads, Folder and RunningProgram are defined locally. The hold-for-calls checks carry their own near copies: TipIs, TypeInto, PressLater, BoxSays and AnswerBox. Two of these disagree quietly. The local TipReads checks a prefix and a suffix, defaulting to an empty suffix, so with one argument it only tests a prefix. TipIs demands an exact tooltip. Asks wants the whole box text, while BoxSays accepts a fragment. AttachToRunning in the command-line checks also repeats RunningProgram's instance-window lookup inline.

I am moving these into the shared header and keeping one of each, widened where a caller needs more. Asks gets a `part` flag that accepts the text anywhere in the box, which covers BoxSays. TipReads takes an optional suffix. With a suffix it keeps the prefix-and-suffix test, and without one it demands exactly `prefix`, which covers TipIs. The hold checks then call TipReads(kCallTip). The header needs shlobj.h for Folder. AttachToRunning calls the shared RunningProgram. I prefer widening the shared helpers to keeping both variants, because two names for nearly the same check are how they drifted apart in the first place. The cost is that TipReads with one argument now means "exactly" instead of "starts with". Every one-argument caller in this file, TimedPause for instance, still needs a look: it must pass the full tooltip or an explicit empty suffix. The failure text also changes from the Holds-style "seen" sentence to Expected's form.

In Sounds, the device case and the missing-file case are the same scenario with a different CustomSound, but the missing-file run only checks the prompt, the unplayable trace, the beep and the absent play. It never checks that the prompt comes 2800 to 3600 ms after the timer start, or that frmTimer still answers. I am running both cases from one tuple of kind, path and reason, so each gets the timing bound and kAnswers. The step names change: the missing-file check becomes sound.custom_missing_beeps_on_time, and the missing-file pair gains a _program_answers step. Anything keyed on the old names needs updating.

For the installer, I am adding FileHolds(path, bytes). With bytes, the file must equal them and they must be non-empty, since they come from the build. Without bytes, the file must only be non-empty. This replaces the as_built lambda, the unwindle.com, uninstall.exe and LICENSE.txt lambdas, the custom-folder comparison and the journal check. mineUntouched becomes an Expect: All of two FileHolds and a Gone on unwindle.exe. That drops the hand-written GetFileAttributesA call and lets it sit in All directly, without a That wrapper and its own message.

The edge cases are about how strict each check is now. FileHolds with bytes also fails when the planted licence or other-uninstaller contents are empty, which the old mineUntouched did not do. That should be harmless, because the setup plants them, but it is worth confirming they are never empty. Gone uses the wide path, which matters for folder names outside the code page. The journal message changes from "is gone" to "is missing or empty", which is closer to what is actually tested.

The runs should confirm a few things. Both custom-sound cases beep on time and frmTimer answers. The hold checks still pass with the exact tooltip. Any prefix-only TipReads caller still passes once its intent is made explicit. The installer steps report the same pass or fail as before, failing only when a file differs from the build or is missing.